When the History tab shows a range longer than the history itself, such as a year for a page watched for two hours, most of the chart is greyed out as "not monitored". Nothing is known before the program first kept something. The chart should start where the history begins, so the real data fills the view.

Today readSeries sets series.fromMs to the requested start of the range and reads points and outages from there. A history younger than the range therefore shows a long stretch before its first event, and it is drawn as if the program had not been running. The fix belongs in the reader, not the chart. I want HistorySeries.fromMs to mean the range's start, or the history's start when that is later, and the header comment and the field's comment should say so. Before points are read, the reader finds the earliest time known. That is the minimum of the first event and the first check for the address, because checks from a file of the first version may be older than any event. It clamps that time into [fromMs, toMs] and leaves fromMs alone when there is nothing. The notMonitored stretches must then be computed from the new start.

Hour and day buckets can begin before the new start, so each point's time is raised to at least fromMs. The chart summary should probably state the stretch first. A test should check three cases against a history begun two hours before now. A day or a year begins at the history's start. One hour keeps the range's start. In every case there are no not-monitored stretches, and the first point comes at or after fromMs.